The constants and helpers that describe the transfer protocol's byte layout (chunk types, block and buffer sizes, the file-info record and its field offsets, offer and reply encoding, the CRC helpers) sit in one flat namespace next to the transfer logic that uses them. Reading a sender, receiver or test, one cannot tell which names are fixed by the wire format and which are local choices. I want the wire-format names grouped on their own and named that way at every use, in code and tests alike, with no change to what is sent, received or checked.

Today the receive tests use the protocol names bare: kChunkMore and kChunkLast when building streams, kReceiveBufferSize to bound each read the receiver asks for, kFileBlockSize for the size of every file write but the last, and kFileInfoSize, kFileNameOffset and kFileNameField to find the offer record and the name field inside a built stream. The sending code does the same with FileInfo, EncodeOffer, OfferReplyBytes, DecodeOfferReply, kReplyAccept, kSendChunkSize and EncodeWord(kOfferStart). Nothing at the call site says these values are pinned by the peer's format rather than by our own design.

The cause is only where the names live. All the encode and decode helpers and the layout constants share a namespace with the transfer code, so they resolve unqualified everywhere. I am putting them in a nested wire namespace and qualifying each use as wire::kChunkLast, wire::FileInfo, wire::DecodeChunkHeader and so on. I could instead add a using-directive, or using-declarations at the top of each test file, which would leave this file almost untouched. I am not doing that, because it hides exactly what I want visible: in a line like the offer end at 16 plus wire::kFileInfoSize, the prefix shows which half of the sum is protocol and which is the test's own arithmetic. Qualified names also stop a test-local helper from colliding with a protocol name.

The change to this file is mechanical, but a few spots need care. In the chunk-type test, the cases that send types 1 and 4 stay as bare numbers; they are deliberately not real chunk types, and giving them wire names would blur what those cases test. The offsets that add 16 to a wire size keep their 16, since those are the leading words the builder writes before the record. Several lines grow past the formatter's width once qualified: the "multiple of 4096" case becomes a chained builder, one per line; the loop that checks each ReadAsks value against wire::kReceiveBufferSize moves its EXPECT_LE to its own line; and the "chunk type 4 after good data" case wraps its expected flag. Those changes are layout only.

Other places have to follow. The send path qualifies FileInfo in Describe, the block buffer size, the chunk types in SendChunks and the offer and reply helpers in SendStream. The send tests qualify their record decoding and chunk-header walk, and the checksum test calls wire::UpdateCrcRegister with wire::kCrcStart. The word-encoding test now calls EncodeWord, DecodeWord and DecodeLeadingWord without the p2p prefix, which probably means that test now sits in a namespace where those names resolve; I still need to confirm where the test lives so the unqualified calls bind to the intended functions. StreamBuilder and the fakes probably use these names too and would need the same treatment, which I still need to check.

For edge cases, no value or byte changes: the empty file, negative and INT32_MIN chunk lengths, the flood streams, the 5 GiB offer and the name field without a terminating zero are built from the same constants as before, only spelled with their namespace. If any use were missed, the build would fail rather than quietly pick up a different value, since the old unqualified names no longer exist in the outer namespace.

The tests themselves should not change in meaning. Every receive case should still accept or reject exactly as before, reads should stay within the receive buffer, writes should stay whole blocks but for the last, and the cut-stream test should still replace the target only for a complete stream. If all of this passes unchanged, the move is a pure rename, and that is what I want the tests to confirm.